The command-line send only works over the network: it listens on a TCP port and waits for the card to connect and register. Many installed signs are reached over a plain serial cable or an RS-485 line shared by several cards, and those cannot be fed from a script today. Sending must also work over a serial port, to the single card on the line or to one card on an RS-485 line chosen by its internal code. When a download misbehaves there is no way to see what went over the wire, so it should be possible to record every block sent and received.

Today CardSession only knows the network path. It listens, and onlineCard looks for a card record with online == 1, linkKind == 2 and a live socket, optionally matching an internal code. On a serial line none of that holds. No socket connects, and nothing happens until someone asks the card to report itself. So the session needs a serial mode that opens the port through the same CardLink and its channels, and that puts the link into Serial or Rs485 comm mode so the scheduler paces and wraps the download the way the editor does.

For the "is it online" test on a serial line I don't want to invent a new flag. The scheduler already tracks node state per card name, and a card's report registers it there. In serial mode onlineCard will accept a record whose linkKind matches the line (1 for RS-485, 0 for a plain serial line) and whose scheduler nodeState is kNodeOnline. The network branch keeps its existing test unchanged. The code filter moves to the top as an early continue, and both branches share it. The scheduler accessor isn't const, so the const method needs a const_cast, as port() already does.

waitForSerialCard sends the identity query and repeats it every kQueryRepeatMs (2000 ms) until a card registers or the timeout runs out. On RS-485 the query has to be addressed, so I wrap frame::identityQuery in commands::in485Packet with the code. If that comes back empty, for example because the code is empty or unusable, I return at once instead of writing nothing. There is one subtle hazard. Registration also asks the card for its time and parameters, and if the download starts right away one of those replies can be taken for the confirmation of the playbill header. So after registration I wait kSettleMs (1000 ms) of quiet before returning the name. This is simpler than teaching the scheduler to tell those replies apart.

Tracing needs the channels to report what they write. CommChannels gains a bytesSent signal that is null-connection for serial and fed from SerialLink::written. The TCP identity query and sendBytesToCard emit it too, the latter with only the bytes actually written. setTrace connects bytesSent, serialBlockReceived and tcpBytesReceived to the TraceWriter and labels each block "serial" or "tcp". The send command grows --serial, --baud, --rs485 and --trace, and RS-485 requires --card-code. The header gains the new declarations and the two mode flags.

A test should run against a pty. It should check that a plain serial send writes the bare identity query and repeats it at about the 2 s interval while nothing answers. On RS-485 the query must be the addressed packet. A card that reports itself should be named only after the settle delay. Its settle-period replies must not be counted as the header confirmation. A trace must hold both directions with the right channel labels.